Retrieving a large result from SQLite is noticeably slower than just running the same query and copying its values. Every date or date-time column arrives as text, and each value is turned into a local date-time during retrieval, for every row, even when most of those cells are never looked at. We want retrieval to cost at most about 1.3 times a plain query loop over the same SQL. Reading a date cell must still return a proper date-time, or a typed null when the text is not a date. Sorting, grouping, crosstabs and deleted-row access must behave as before.

Right now `typedValue` handles a `ValueType::DateTime` column that arrives as a `QString` by calling `fastDateTime` on the spot. It returns the `QDateTime` when that is valid and otherwise falls through to `fromDbValue`. `Retrieve` runs this for every cell of every row. Creating a local `QDateTime` costs more than reading the row from the query, so date columns alone can push retrieval well past the target. The cost is spent up front, even for reports that only ever show a few rows.

My plan is to keep the text exactly as it comes from the database, and parse a cell the first time someone reads it. In `typedValue`, a non-null string in a date-time column is simply moved through. A small free function then does the parse: a valid result becomes the date-time, and anything else goes to `fromDbValue` with `ColumnKind::DateTime`. That is the same typed null the eager path produced, so an unparseable value looks the same to callers. I also considered a separate cache of parsed values next to the rows. I prefer replacing the cell in place: each cell is parsed once, and nothing has to be kept in step when rows change. The cost is that `rows` becomes `mutable`, and a bit array in `setColumns` records which columns are `Date` or `DateTime`.

Every const read of a live cell has to go through one accessor. Today `GetItem`, `value` and the group builder in `groupRange` each index `rows[...].values.at(...)` themselves, so all three must switch to the accessor. The accessor first checks the column index against the bit array's size. For a date column it takes a non-const reference, and taking it detaches a row whose values are shared. That is fine, but it is the reason the write happens only for date columns; other columns keep using `at()`. I also add a helper that reads given columns across all rows, for any later whole-table work that needs real date-times.

Two things inside `Retrieve` compare values across all rows before anyone reads them. The stable sort calls `compareValues` on the sort keys, and comparing date texts against date-times, or texts against each other, would not reliably give chronological order. So the date columns among the sort keys are parsed in place before `std::stable_sort`. The crosstab builds its source rows by copying the values, which bypasses the accessor, so every date column of the definition is parsed before pivoting. Both cases use a local lambda that checks the column type in `def.columns` and calls the same parse function, so the results match a lazy read.

Deleted rows do not go through the accessor. `deletedItem` returns either `original` or `values` from a deleted row, so I parse a copy there when the column is a date column and leave the stored row alone. That row may still be written back by `Update`, and it keeps the text it came with. The crosstab test `severalValuesInterleavePerColumnKey` builds columns from names alone, so its `dep` and `month` columns take whatever the default type is. I give them `ValueType::String` explicitly, so the test does not depend on that default now that date columns behave differently.

Tests should pin down several things. `GetItem` on a SQLite date column returns a `QDateTime`, and does so on repeated reads. Invalid date text reads as a null of the date type. Sorting on a date column, ascending and descending, gives chronological order. Crosstabs keyed by date see date-times. Group ranges over a date column break where the dates change. Deleted rows read back as date-times. A benchmark comparing `Retrieve` with a plain `QSqlQuery` copy loop checks the ratio, and a separate run that also reads every cell shows what the deferred parsing costs.